When the database host drops packets instead of refusing them, the call-back journal's attempt to open its database hangs for the client library's default wait, which is minutes. During that time the service can neither finish starting nor stop. The database backend already gives up after a short connect timeout in this situation. The journal should do the same: give up after that timeout, leave the queued requests in memory, and try again on a later tick, so that an unreachable host never holds up the service's start or stop.

Today this file has a private helper, `ServerAnswersInTime`, that runs before Qt's driver opens the database. Qt's driver passes no connect timeout, so the helper attaches on its own through `isc_attach_database` with `isc_dpb_connect_timeout` set to `DBBackend::kConnectTimeoutSeconds`. It returns false only on `isc_connect_reject`, or when the attempt ran to within 100 ms of the timeout. In every other case, including a non-QIBASE driver or an empty host, it returns true and leaves the driver's own attempt to report any error. The journal does not use this helper. It calls `db.open()` directly and so waits the client library's full default time.

The simplest fix is for the journal to use the same check, not a second copy of the Firebird attach code. I will move the helper next to `DatabaseTarget` and `PointAt`, since it only needs a target. I will also make the timeout a parameter, so the shared header does not have to include `DBBackend`. The definition needs a home in a matching source file, which I still have to pick. In this file both call sites, at the initial open and in `Reconnect`, then pass `kConnectTimeoutSeconds`, which probably resolves to the class's own constant here. The logged message uses the same value. The behaviour of both paths stays the same, including skipping both open and create when the server is silent.

In the journal, I run the check after `PointAt` and before `db.open()`. On false, the check has already filled `lastError` with the client library's text, and the attempt returns false so the next tick tries again. For a target with no network between, such as another driver or a local file, the check returns true and nothing changes. Because the 100 ms slack and the reject code decide what counts as "unanswered", a quick refusal still reaches the driver and its own error.

The test should use a host that accepts nothing and never replies. With `PersistQueue` set, it starts the journal, queues one request, ticks, fails a short flush, and destroys the journal. It should pin down three things: the whole sequence finishes within the connect timeout plus a margin for a loaded machine, the request stays in the in-memory queue, and exactly one write failure is logged.